Turning the meter's readings into JSON is slow on large record sets. Each value text is parsed into a double, scaled to its base unit, and then formatted back into its shortest decimal form. I want the JSON number written straight from the reading's digits and unit. The output must stay byte for byte what it is today, for every text the displays can show, because existing consumers and tests compare that output exactly.

Today a value goes through baseUnitValue, which turns the text and its unit into an optional double, and then through appendJsonNumber, which prints the shortest form of that double. The round trip through floating point is the expensive part. The number is already sitting in the text as at most five digits with a point somewhere, so it makes sense to build it from those digits. The unit only moves the decimal point by a power of ten: KOhm, MOhm, the henry and farad prefixes, while %, Deg and the empty unit leave it alone. A decimal shift like that should give the shortest form directly.

The risk is drift from the old output. I keep the slow path and test the new one against it, rather than trusting hand-picked cases. The test goes over every count below 2000 and then every 37th up to 100000, with the point in each of the six places. Each text also gets a minus sign, a trailing zero, two leading zeros and a comma in place of the point, and every combination runs in all fourteen units. That should come to over a million checks. A negative zero text is probably the trickiest case, because whatever the double printer does with it, the digit path has to do the same.

The new path also has to refuse what the old one refuses, and leave the output untouched when it does. That covers empty text, a lone "-", "OL", "1.2.3", "OPEN", and an unknown unit such as "parsec". The JSON writer then needs to switch to the direct path, which I still have to look at.